PowerPoint slides sometimes use text that is drawn only as its outline. In these runs the letters have no fill (a:noFill) and an a:ln line with a colour and width goes round them. Text can also have both a fill and a coloured line round each letter. Today the slide renderer ignores these run settings. Hollow letters come out wrong, probably solid in the default colour, and outlined letters lose their edge. Slide pictures should show hollow text as its outline only and keep both the fill and the outline on outlined text, so rendered slides match what the author sees.

In the run properties I can only see colour, position, capitals and shadow being carried through in CharProps. Nothing records whether a run's letters are filled or whether an a:ln line goes round them. So a run with a:noFill plus a red a:ln is probably drawn like an ordinary run, solid and in whatever colour it inherits. I plan to add three optional fields: filled, outlineColour as a ColourRef, and outlineWidth in EMU. Keeping them optional fits the existing inheritance style, where an unset value falls back to the paragraph, list style or master. The painter then has to stroke each glyph's path with the outline width and colour, and fill it only when filled is not false. The parser for a:rPr needs to read a:noFill, a:solidFill and a:ln, and the layout and painting code that consumes CharProps also needs updating.

The edge cases are a run that is filled and also outlined, and a run whose line has no colour or width. The second probably means no stroke. The width must be converted from EMU to device pixels at the slide's scale.

The test draws "HHHH" at a large size in three versions: solid red, hollow with a red line, and black-filled with the same red line. It then counts red and dark pixels. Hollow text must leave some red, over 500 pixels, but less than half the solid red count, and it must have no dark pixels at all. Outlined text must keep a good amount of dark fill and a comparable amount of red edge.